Coverage reports flag a handful of error branches as never run, and nothing says why. Each one that truly cannot be reached should carry a short note explaining why, so reviewers stop treating it as a testing gap and a real gap stands out.

In Hash::code, the code object's tuples are fetched through PyCode_GetVarnames, PyCode_GetCellvars and PyCode_GetFreevars, each called only if the previous one succeeded. If freevars comes back null, the branch clears the error and returns false. The failure-injection sweep never reaches it. The reason is that a code object builds its bytes and name tuples once and keeps them. The first check, at the first paths decision, builds them before the sweep injects any failure, and every later check allocates nothing. I keep the branch as defensive code. Instead of contriving a test, I mark both statements "uncovered" and state the reason in place.

The comment on the return line can just say "as above", so the reason lives in one spot. The other files get the same kind of note on their dead branches: the dict watcher, stack bounds and annotations dict. No behaviour changes, so I add no test. The existing sweep should still leave exactly these lines unhit.